The end-to-end tests let the faked game's primitive call be counted, but that call never changes anything on the lot. So nothing tests when the mod reads things relative to the game's own primitive. Two cases matter. A thing a Sim takes or removes has to be read before the game deletes it, or the "took Chair, worth $300" line has nothing left to describe. A Sim the game creates, such as a ghost from an urn, only exists after the call, so "Sim created" has to be read afterwards. I want end-to-end coverage that shows both orderings hold.

Today FakeDoPrimitive in the test fixture only increments Calls().do_primitive and returns 0. The lot looks the same before and after the game's primitive runs. A detour that reads the object after calling through would still find the chair. A detour that reads a new Sim before calling through would also find it, because the test set it up in advance. The existing honk-and-chair test therefore cannot catch a wrong ordering in either direction.

I'll give GameCalls a hook for the lot-side effect of the primitive, an optional std::function that FakeDoPrimitive runs after counting. I prefer this to a set of fixed modes such as "remove the stack object" or "fill slot N", because each test can close over exactly the fixture state it needs. This is not the way the existing balloon fake rewrites a known list. It also needs the <functional> include.

The new test keeps the first half through the same path as before. It sets the hook to remove chair_ from objects_, calls RemoveByTree, ticks once, and expects the take line to be spoken exactly once. The line can only appear if the chair was read before the call, since the game deletes it inside the call.

The second half is the creation side. It adds an urn Thing and a ghost Sim, "Gus". Then it scans the object vector between the begin and end pointers at module+24 and module+28 to find the ghost's slot. The test asserts that a slot is found, zeroes it, and sets the hook to write the ghost back. With that, the Sim exists only once the primitive has run.

It then builds a frame with tree 0x7B whose stack object is the ghost's id, and calls DoPrimitiveDetour directly with instruction 0x802A. The test expects the "Sim created: Gus [Sim]" log line and do_primitive at 2, which confirms the game's call happened once more. Calling the detour directly keeps the test focused on the ordering around the real call. I still need to check that the detour keys on that tree and opcode the way the test assumes.

StopCore ends both parts, as in the neighbouring tests. The hook lives in the shared Calls() state, so I should confirm it is reset between tests and that a leftover closure cannot leak into the next one.